The main window has no way to undo or redo edits. Changes made on the canvas or typed into the text pane are kept in an edit history, but nothing in the window lets the user step back or forward through it. We want an Edit menu with Undo and Redo that says what each would do and is usable right after opening. The Qt object names that tests and screenshots rely on are literal strings spread over the window code, the tests and a header comment that drifts. They should live in one shared place, with every current name kept.

Right now MainWindow owns the ModelStore, the NumberFormat and an EditHistory as separate members. Keeping the store and the text pane in step is the window's job. EditorWindowUi gets two callbacks: one runs RegenerateText, and the other pushes each edit into history_->Record after a FromCp1251 conversion. The text pane's textChanged signal only updates the line count. The history is filled but has no menu behind it. The window also builds both file dialogs in BuildFileDialogs and about a dozen other dialogs in BuildDialogs. Every object name, from TForm1 and Memo2 to ToolButton14, is typed inline, and the header comment repeats part of the list.

The smallest step would be two QActions wired straight to history_. I don't want that. The history would still be fed by a lambda in the window, and typed text would still bypass it, so undo would cover half the edits. I'd rather use a ModelDocument that holds the store, the format and the history together and keeps store and text consistent itself. The window then passes typed text to it through TakeTypedText, which replaces the UpdateLineCount connection. EditorWindowUi gets the document and the text pane directly instead of the two callbacks. Undo and redo become operations on the document. A small UndoMenu only shows their state.

The dialogs move out the same way. A WindowDialogs object is built in the constructor with the window, the document's store and format, and the reports folder from platform_.layout(). It owns the file dialogs and exposes editor() for the five dialogs EditorWindowUi needs. The settings dialog is reached as dialogs_->settings. The file-dialog test still looks for the open and save dialogs by name and checks their titles and filters. So the titles, the model file filter, the txt default suffix and DontConfirmOverwrite have to come across unchanged, because the save command asks about overwriting itself.

Order in the constructor matters. document_ must be initialised before simulation_, which takes document_.store(), so the header has to declare the document ahead of it. dialogs_ must exist before BuildEditor and before CopyOptions. The placeholder text is set before textChanged is connected, so I call TakeTypedText explicitly and then StartHistory. That way the opening text is the base state and there is nothing to undo at start. undo_menu_->Show(document_) runs after StartHistory, so BuildEditMenu has to run earlier, probably with the rest of the menu building.

For the names, an object_names header holds constants. I keep every old value: the tests look them up through the constants, and screenshots and other tools may still use the literal strings. The editing tools become an array indexed like EditorTool. I size the local tools table with kEditorToolCount so the loop and the name lookup share one bound. Too many entries then fail to compile, but too few would quietly default-initialise the rest, so the table still needs care. The header comment drops its list and points to the names file.

Tests should pin down several things. The bars keep their tool tips in order. The file dialogs are still found with their titles and filters. New Model, Help and About still trigger through their named actions. Undo is disabled on a fresh window, and after a canvas edit or typed text it restores the previous text and line count. Redo then brings the edit back. Other test files that call Trigger with string names need switching to the constants as well.